Writing a map file to a target that opens but refuses the bytes, such as /dev/full, should return 0 with exactly one error, "Could not write map file '...'", just as an unopenable path gives one "could not open" error. Every atomic writer should report these failures the same way.

Coff::write today runs the whole sequence by hand. It opens a SafeOutputFile and reports an error if that fails. It then writes the image through ImageWriter and returns 0 silently when writeImage fails, because writeImage has already reported it and the temporary is dropped with the SafeOutputFile. Finally it commits and reports a write error if the commit fails. The map file writer probably repeats this with its own variations. I want the sequence in one place, next to SafeOutputFile, taking the report context, the open and write messages, and a fill callback that returns false after reporting its own failure. It returns int 1 or 0 to match the writers' convention. A std::function keeps the body in the source file, so the header needs <functional>, and the source file needs Messages.h for report.

With that in place, the mayKeep overload of MapFile::write can go, along with its <functional> include. I also want to drop the section and symbol comparators there, but first I need to check that nothing still calls them. A device such as /dev/full is written in place, so the bytes are refused and the failure shows up at commit. That makes it a good test case. The test should cover both the missing-directory path and /dev/full, expect 0, exactly one new error and the exact message, and skip when /dev/full is not writable.